Ruby scripts that pass a file path or folder-name part to the extension, such as the module file for a version lookup or the company and product names for the install target folder, should be read as file names. Otherwise paths with non-ASCII characters may not resolve.

Right now `dll_call_get_module_version` and `dll_call_get_install_target_dir` turn every Ruby argument into a C++ string with `cl_ruby::value_to_CString`. That is the same conversion used for labels, dialog names and keywords. It is probably fine for display text. But a path or a folder component needs to reach the file system in the encoding it expects, and a name with accented or other non-ASCII characters is the likely case where this goes wrong. I could change `value_to_CString` itself, but that would also touch every plain-text argument across the bridge. So I am adding a separate `value_to_file_name` conversion and using it only where the value names a file, a folder or a download URL. The company and product count as folder components because they feed `get_install_target_dir`.

The same split is needed in other bridge calls that take paths: the application folder, dialog files, language files, image files, download targets and browse start folders. Their text arguments keep `value_to_CString`. Return values still go back through `CString_to_value`, and whether that round-trips correctly still needs a look. A test should look up a module version for a path containing non-ASCII characters, and build an install folder from accented company and product names.